The multiplexing sources (switch coding, multiplexed signals and messages) and the related J1939 and signal-definition files use mixed layouts. Some constructor initializer lists are packed several members to a line, trivial getters and setters sit on one line, and switch cases are spread over many lines. This makes reviews noisy and merges harder, because any edit tends to reflow nearby code. I want these files in one consistent style that the project's formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

Right now this file mixes styles. Constructors such as RMswCondition, TMultiplexer(IDataDetail const&), the copy constructors of IDataDetail_multiplexer and IDetailGroup_multiplexer, and the default constructor of IDataDetail_multiplexer put their initializers on the same line as the signature or wrap them arbitrarily. All the TMultiplexer accessors and mutators are written as single-line bodies. The switch statements in setDataDetailTypeToMultiplexer_switch and setDataDetailTypeToMultiplexer_normal put each statement on its own line under its case label. The lambda in isPresent is opened inline and its body sits on a separate line. The sibling files for the J1939 TDataDetail and TPUitem, the multiplexed TDataDetail, and the DBC keyword table in TPoolPhyvalDetail::dbcText have the same drift.

The cause is not a bug. The code was formatted by hand or under different settings. The goal is a single style: one initializer per line with a leading comma, non-empty function bodies always expanded into braces, short case labels kept on a single line with their statement, and a lambda that fits kept on one continuation line. Empty bodies such as setName(QString const&) {} and the other no-op setters stay compact. That matches a rule that allows only empty functions on a single line.

I could leave each file alone until someone touches it, but that spreads the same churn across unrelated commits. A better path is to reformat everything in one mechanical pass with the formatter. Hand-editing the layout would risk the result not matching what the tool produces next time. So I apply the formatter's output exactly, even where it looks odd. One such case is the keyword table in dbcText, which reflows into two columns.

The care points are about not changing meaning. Member initializer order must stay exactly as it was, because reordering could trigger reorder warnings. m_display still clones other.m_display only when it is non-null. In the switch statements, each case must keep its own terminator. In the first one, DDT_SWITCH still calls freshMultiplexerForAllTarget and returns, DDT_TARGET still calls removeMultiplexer_target and breaks, DDT_NORMAL still breaks, and default still returns. Compressing a case onto one line must not drop a return or turn it into a fall-through. The any_of predicate in isPresent keeps the same inclusive test, c.lo <= switchValue && switchValue <= c.hi.

Besides this file, the same pass covers the other multiplexing-related sources so the style is uniform. The formatter configuration those choices come from probably needs a look, to make sure it is the one checked in and used by everyone. Otherwise the next run by someone else would undo this.

Testing should pin down that nothing changed except whitespace and line breaks. The existing tests for multiplexer conditions, signal copying and DBC export should pass unchanged. The DBC text in particular should come out byte-for-byte the same, since only the source layout of the keyword array changes, not its contents or order. A check that runs the formatter over these files and finds nothing to change would keep the style from drifting again.